Several GUI test fixtures each define their own copy of the same helper: look up the native widget behind a wrapper, activate its window, wait for it to become active, give it focus, then run a lambda. The combo box tests have one copy, the edit completion tests another, the search bar tests a third, and the dialog and action tests inline the same steps. The copies have already drifted: some set focus and some do not. These tests should use one shared way to act on a widget, and on a focused widget, so that focus handling behaves the same everywhere. A few scattered assertions that do not belong to what their test is about should also be cleaned up.

Today the combo box fixture has a protected helper, `withFocusedBox`. It calls `runOnGuiThread` and, inside that, gets the `GuiComboBox` through `widgetOf`, asserts it is not null, calls `activateWindow`, asserts `QTest::qWaitForWindowActive`, calls `setFocus(Qt::OtherFocusReason)` and then runs the caller's function. The edit completion fixture has the same thing as `withEdit`. The search bar fixture has `withBar`, which skips the `setFocus` step. The dialog and toolbar tests write the sequence out by hand, and the toolbar shortcut lambda never sets focus either.

The root problem is copy and paste in every fixture. Every new widget test grows its own variant, and the variants differ in small ways, focus being the main one. I want two templated helpers in the shared test base, where `runOnGuiThread` and `widgetOf` probably already live. The first, `onWidget<T>(wrapper, fn)`, runs `fn` on the GUI thread with the non-null widget. The second, `onFocusedWidget<T>(wrapper, fn)`, also activates the window, waits for it, and sets focus before calling `fn`. Splitting it this way keeps cases that only read geometry or properties from stealing activation.

In this file all four `withFocusedBox` call sites become `onFocusedWidget<GuiComboBox>`, and the protected helper goes away. Each lambda already takes `GuiComboBox*`, so the bodies stay as they are. Other fixtures change with it. Dialog escape handling moves to `onFocusedWidget<GuiDialog>`. The inline lookups in dialogs, toolbars and the search bar become `onWidget`, which also removes the repeated null checks. The toolbar shortcut press goes through `onFocusedWidget<GuiToolBar>`, which means it now also gets focus. That is probably harmless for Ctrl shortcuts, but it should be checked. The search bar's `withBar` did not focus, and its replacement is `onWidget`. That looks like it drops the activation and wait that `withBar` did, so I need to make sure those typed searches still reach the widget.

The fatal `ASSERT_*` calls inside the lambdas still abort only the GUI-thread closure, just as before. The new helpers have to pass the `runOnGuiThread` result back out so the outer `ASSERT_TRUE` still catches a failure. The null check has to move into the helpers, because callers no longer do it.

While I'm in here I am trimming assertions that wander from their test's subject. The completion test ends with `setEditable(false)` and an `isEditable` check. The read-back test sets and reads `setMaxVisibleItems(4)` right before a position check. Neither belongs where it sits. Before dropping them I'll check whether anything else still covers them, and if nothing does, give them a focused test of their own. In other files, the action test drops a redundant `isToggleAction` check. The dialog flags test gains an invisibility check. The completion tests fold the string-view case into the toggled-completer test and rename it to match.

There is no production change, so the tests themselves are the proof. Each converted test has to keep its behaviour. Key Down on a focused combo reports exactly one `CMBSelectionChangedEvent`. Typing into an editable box still completes in both case modes. Return still reports the typed text. Escape still reaches the dialog's shortcut. Ctrl shortcuts on the toolbar still fire both actions. If any of these turns flaky after the switch, the focus steps in the shared helper are where I'll look first.